The "=> avi" tab and the join tab in the main window are mostly dead UI. The frames export and the audio-only choice are greyed out, and the "выполнить" button is disabled, so nothing can be exported. The join list cannot be filled or run either. Users need to be able to build an ordered list of files, reorder it, clear it and join it into one output. They also need to export the open file to AVI or to separate frame files, pick which streams go into the export, see progress, and be able to stop these jobs.

Right now buildAviTab creates the remux and frames controls as locals and explicitly disables Radio2FI, Edit2FI, RadioAU and BitBtn2AVI. A comment there defers the actual work to later. The window therefore has no handle on the radios, labels or Gauge2avi once the tab is built. The controller only knows scan, save, repair and reconstruct jobs. It is getting join, avi and frames kinds, plus startJoin, startAvi and startFrames, and the window has to drive those. To read the user's choices, the radios (radio2AVI_, radio2FI_, radioVA_, radioVI_, radioAU_), labelAVI_, label2FI_ and gauge2avi_ become members. I'm also putting the three stream radios in their own container widget so they form a separate exclusive group from the AVI-versus-frames pair. Otherwise all five would toggle each other.

For joining I'm adding a QListWidget member plus the gauge and image button for it. I'll add slots for add, delete, clear, propose-name, join and stop, and keep addDir_ and addFilter_ so the add dialog remembers where it was. Reordering by drag needs dragSource_ and a public moveJoinLine(from, to). Files dropped from the file manager go through the public appendJoinFile. Both are public so a test can drive them and check joinFiles() without synthesizing drag events. One onJoinOrExportEnded(JobKind, bool) slot handles the end of all three new jobs, reading lastMessage, lastExport and lastJoin from the controller. onExportMode keeps the output-file and frame-count fields in line with the chosen mode.

Tests should pin down moveJoinLine for moves up and down and for moves to the list ends. They should check that appendJoinFile keeps order, and that the frame-count field takes at most three characters.